Credited study minutes can reach the stored course tree by two routes. One adds a batch's minutes on top of what is stored. The other raises the stored values only to what the server now counts. When both run, or the tree was refetched in between, minutes can be counted twice. Credits should reach the stored tree only by raising it to the server's count, always inside the caller's transaction.

ModelDao currently has two overloads of addListenedMinutes. One opens its own transaction and the other works inside a caller's open one. Both add `minutes` onto reclass.listenedMinutes and courseware.listenedMinutes through ifnull(...)+?. That is blind: if a fetched tree already counts the batch, or a credit is replayed, the lecture and its class grow twice. raiseListenedMinutes already does the right thing. Inside the caller's transaction it lifts the lecture to at least the server's count and moves the class only by the amount the lecture actually rose. So I am removing both addListenedMinutes overloads rather than fixing the additive SQL. Keeping a self-committing variant would also let a credit land outside the transaction that marks or clears the study-log rows, and the two stores could then disagree.

The raise comment becomes the full contract. It covers the caller-owned transaction, every region of the user's year, returning false on a transaction that did not begin or on a failed statement, and being the only path besides a fetched tree. Any remaining callers of addListenedMinutes still need a look, and should move to the raise inside their own transaction. Tests should pin down three things: a raise to a value the tree already holds changes nothing; a partial rise moves the class by only the difference; and an unbegun transaction returns false.